When the stored-log readout stops because it has made its maximum number of record requests without ever getting an end record, nothing tells the caller. It looks exactly like a complete log, so the user may believe they have everything when the instrument probably still holds more records. Callers need a way to detect this case and warn the user.

Today `run()` loops up to `kRequests` times. An end marker or a timeout forces `recordCounter` to the last iteration. If neither happens, the loop just runs out, and the outcome stays `Outcome::Ended`, the same as a readout that did see the end record. I could add a new `Outcome` value, but `Ended` is still a fair description: the readout finished normally. Callers probably switch on the outcome, so a new value would ripple into all of them. Instead I'll keep a separate `reachedLimit_` member with a `reachedLimit()` accessor and reset it at the start of each run. Inside the loop I track `endSeen`, set on the end marker and also on the timeout path, because a timeout does not mean more records are waiting. After the loop the flag is `!endSeen`.

The early returns (`fail()` and `Outcome::Ending`) leave the flag false from the reset. I still need to check how a requested stop leaves the loop, because it would reach the assignment with `endSeen` false. Tests should cover four cases: a fake link serving `kRequests` records with no end marker gives `Ended` with the flag true; an end marker or a timeout gives false; and a following run clears the flag.